When a genetic parameters file is too large to open, the refusal says it is "far more than a matrix file holds". That is wrong and confusing for someone opening a parameters file. The message should name the kind of file actually being read, such as "a parameters file".

Today `InputFile::read` checks the file's size twice. It checks the reported size before opening, and the actual byte count after reading. On either failure it refuses with `tooLarge(maxBytes)`, which hardcodes "far more than a matrix file holds". `ParametersFile::read` goes through the same reader, so an oversized parameters file is described as a matrix file. The fix is for each caller to say what it expects. I'll add a trailing `kind` parameter to `read` and pass it on to `tooLarge` at both size checks. Its default is "a matrix file", so existing matrix readers keep their wording without edits.

I prefer a caller-supplied phrase over a second reader or a flag. It keeps one code path, and the header comment documents it with an example. `ParametersFile::read` then has to pass `InputFile::kMaxBytes` explicitly to reach the new argument. A test should feed an oversized parameters file and pin the full refusal text, including the "a parameters file" wording and the MiB limit. It should also confirm the matrix message stays unchanged.